Two places in the main window cut off their text. The four kind tabs under each project window (Fonts, Macros, Host Files-Forms, Programs) have a fixed width. When a tab is selected, its caption is drawn bold and starts further in, so a long caption such as "Host Files-Forms" can run past the tab's edge. The capacity pane in the status bar is also pinned at 520 pixels, so a large card with six-digit figures is truncated. Every caption should fit its tab whether selected or not, and the tabs should stay one size. The capacity pane should keep 520 as its least width but grow to show a whole large figure. It should also go blank once no project is active.

The frame tests today pin both sizes exactly. Every tab's rect must equal 120 by 21, and the capacity pane's width must equal 520. The tests follow the implementation, so the widget hard-codes these values. Neither check knows anything about the text inside. A fixed 120-pixel tab holds "Programs" easily. "Host Files-Forms" in bold, started from the selected tab's content origin with its 16-pixel image and gap, is the case likely to overflow. A fixed-width label has the same weakness: "Free: 128000 KB" plus the other six-digit figures is longer than the usual text.

For the tabs I want one width for all four, computed from the widest caption in the bold font at the furthest-in start, and never narrower than 120. I don't want each tab sized to its own caption, because the strip would reflow as the selection moves and the tabs would lose their uniform look. Height stays 21. The test takes the first tab's size as the reference. It requires width of at least 120 and height exactly 21. Then it selects each tab in turn and checks that its rect still equals the reference. It also checks that contentOrigin(i).x() plus 20 plus the bold advance of the caption is at most tabRect(i).right(). To express this, the test needs the strip to expose its content origin and its caption font for the selected state. I probably have to add or widen accessors for those, and the 20 has to match the real image-plus-gap offset used when painting.

For the pane, setting 520 as a minimum width instead of a fixed width lets the status bar layout widen it when the text needs more room. The existing capacity test then checks minimumWidth() rather than width(). A separate test shows the frame at 900 by 400 with a small hard-disk project and expects the pane to sit at exactly 520. So the minimum must be the resting width, and the label must not ask for more through its size hint when the text is short. With a 128 MB CompactFlash project of 22 files, the test asserts that the text ends in "Free: 128000 KB". After events are processed, it expects contentsRect().width() to be at least the font's advance of the whole text. It goes through contentsRect rather than width, so any margin counts against the pane.

An edge case I had overlooked is the pane's text when the last project goes away. The build-follows-active-project test already checks that Build and Print List are disabled when the active document becomes null. It should also require the pane's text to be empty, so that stale figures from a closed project do not linger. The no-project update path probably needs to clear the label. UpdateCapacityPane(nullptr, 0) must still return false and leave "before" untouched, because the existing test pins that.

I also want visual evidence, since a pixel-overlap check can pass while the strip looks wrong. The tab test resizes the child to CChildFrame::kDefaultWidth by 300, selects the Forms tab, and saves a screenshot of the strip. The large-capacity test saves one of the whole window. The test then puts the child back to 500 wide and tab 0, because the geometry assertions that follow expect the strip to span the client's full width at the bottom. The screenshot helper header is included here and is presumably shared with the main-menu tests.

SCOPED_TRACE on the tab index keeps failures readable. Keeping the lower bound at 120 means the change can only widen tabs, never shrink them below the look users know.